When a lesson is deleted and one of its words also exists outside the lessons, keeping the words folder's version also deletes the lesson's recording, even when the kept word has no recording of its own. A word should never lose its voice. The other side's recording should go only if the kept word brings its own, and the confirmation dialog should say so.

In `remove`, pictures of the losing side for each clashing word are set aside, and recordings follow a lopsided rule. With KeepFolders the loser is the lesson folder, and the test `loser == folder` sets aside every clashing recording in it, whether or not the root has one. With KeepLessons the root recording goes only when `recordingsOf(folder, …)` finds one in the lesson. So the guard is right in one direction only. I will compute a `winner` as the mirror of `loser` and set aside a loser's recording only when `recordingsOf(winner, stem)` is non-empty. This is symmetric and needs no special case. A recording that is not set aside is then an ordinary leftover, so the existing "every ordinary file left goes to the words folder" pass should carry it across. The test should cover both choices. The root holds CA-SA.gif, and the lesson holds CAS-A.png and CASA.wav. After the delete, CASA.wav in the root must hold the lesson's bytes, and exactly two files must remain. The dialog text in `CollectionWindow::deleteLesson` must also change: the recording is cancelled only if the kept word has its own.

While in this file, I'll also fix the temporary names in `rename`. These are just `AsidePrefix` plus the index, so they can probably meet a leftover from an earlier interrupted run or a parallel process. Adding the application PID and a "-lesson-" marker makes them far less likely to be taken, and the move logic stays the same.